Literal-prefiltered line search is slower than it should be on queries with many alternatives or common bytes. The current scanner anchors each string on one byte and calls memchr per string, so cost grows with the number of strings. It also caches positions and so needs a separate copy per worker and a reset per chunk. Wanted: a faster scanner that any worker can share and that finds exactly the same lines as before, for any number of workers.

Today SearchLines builds one TLiteralScan per worker, alongside the per-worker query and filter copies. It does this because the scanner caches where each needle's anchor byte was last found, and it calls Reset before each chunk. The scanner is being reworked to test several positions at a time against a fingerprint of the first few bytes, with the strings grouped into buckets. After that it keeps no state between calls: Find becomes const and Reset goes away. So in SearchLines I build one optional scanner from the query's expression, only when scan is TScan::Literals, before the worker loop. Each worker's next lambda captures that shared literal by reference, and the per-chunk Reset call goes. The regex copies stay per worker, because TRegExpr is still copied for each one.

Edge cases: when FromPattern returns nullopt (an empty alternative, or a pattern that is not literal), next falls back to re.Find as before. Reading a shared const object from several threads has no data race, provided Find really touches no mutable members, which I still need to check in the new implementation. Tests should compare results from one worker and from many, with and without literals. They should use SetVectors(false) to check the vector path against the bytewise path on mixed-case ASCII and CJK text, and check that candidates spanning lines are still confirmed on their own line.